The earth-pressure kind in VARO_PARAM.art and the load type in VARO_LASTBILD.typ are stored as bare integers. Code, readers and tests all compare against literal 0, 1, 2 or 3, and the only guide is a comment on the struct. Give these codes readable names that everything uses, so a wrong number is easy to spot. Stored values and file formats must stay the same.

Right now `art` is documented only by the comment "0 active, 1 at rest, 2 passive", and `typ` by "0 area F, 1 strip S, 2 block B, 3 line L". Several places use those numbers directly. `_KohaesionSlots` and `_SetDiagrammSlots` branch on `P.art == 0`, `P.art == 1` and `P.art == 2`. `liesParam` bounds "Erddruckart" to 0..2. `liesLast` bounds "Lastbild Typ" to 0..3 and allows a negative z only when `typ == 1`. In this test file, `fuelle` sets `art = 2`, and the tests expect 0 after `_Init_VARO` and 2 after `Copy_VARO`. A reader has to remember that 2 means passive and 1 means strip.

I'll put `#define` constants next to the struct in the header, VARO_ART_* for the kind and VARO_LASTTYP_* for the load type. I'm using defines rather than an enum because the fields stay `int` and they are read through `liesIB`. Changing the type would ripple into I/O for no gain. The values must stay 0..2 and 0..3 so existing files still read the same way. Every literal comparison, read bound and test expectation then switches to the names, including the FELDER table and the sample cases. The tests should keep pinning the same values as before: the default after `_Init_VARO` is VARO_ART_AKTIV, passive survives a deep copy, and older files default to strip and line load types.